Demo prediction can misbehave on a malformed or hostile demo file. A ship position that has grown beyond anything a float can hold is still cast to float when guessing shots. Heading differences that are NaN or absurdly large still go through the turn-finding arithmetic. Both cases should simply fail the guess, so bad input cannot drive undefined conversions.

In DEMOSHOTGUESS the simulated state s is stepped with MOVE and DRAG, then s.X and s.Y are cast with static_cast<float>. If a hostile file feeds in huge values, the double can exceed the float range, and converting an out-of-range double to float is undefined. The fix is to test std::fabs against FLT_MAX before narrowing and return false, which means I need <cfloat>. A NaN passes that comparison, so NaN positions still reach the cast. That is probably fine, because converting NaN to float is defined, but the comment should speak only of positions a float cannot hold.

In FINDTURNS each candidate d feeds std::llround(std::fabs(d) * 1000.0 / TURNRATE). A NaN or enormous d makes llround's result unspecified, so the later whole range check cannot be trusted. I'd rather skip any d whose magnitude exceeds 2 * HEADINGTURN, written as a negated <= so NaN is skipped too. Legitimate candidates are differences of headings plus or minus one HEADINGTURN, so they should fit. Tests should cover an overflowing position returning false, a NaN heading yielding no turn guess, and a normal turn still being found.